Starting the program again, or renaming into a folder, finishes or undoes a run that was killed while it placed waiting copies, based on the notes it left in that folder. Today two problems exist. A file that changed but kept its size and time can be overwritten or deleted. The notes are also obeyed whatever they say, even when another process wrote them or when they point outside the folder. Recovery should act only on notes that are clearly the program's own and that name files of that folder. It should check file contents and leave alone a folder that another live run still holds.

Today a placing step records only a `Fingerprint` of the target it replaces, and nothing about the waiting copy itself. `noteWaiting` takes three bare paths: waiting copy, target and keeper. A file in another folder is noted by its whole path, and recovery follows that path. The "done_before" case expects a step to count as carried out when its waiting copy has already vanished. That is too trusting. A fingerprint cannot tell apart two files of the same size written within the same second. A missing waiting copy does not show that the step ran; it may only mean someone moved the file.

I plan to carry a `ContentDigest` (size plus hash) for the waiting copy as the run made it, and one for whatever the target held. The fixture's helper becomes `digest`, built from `contentDigest`. `place` now passes the waiting copy's digest as well. A new `takeBack` helper builds a Discard step with the waiting copy, its digest and the source as keeper. `noteWaiting` then takes a whole step instead of three paths, so the test calls change with it. I compare bytes and do not tighten the time check, because the hostile case here is exactly same size and same second. The step table gains "the_other_copy_now_holds_other_bytes_of_the_same_size" and "waiting_copy_changed". The old "done_before" becomes "waiting_copy_gone", which now expects false.

Noting files in other folders by whole path has to go. A note that names any path lets the notes reach anywhere. The safer rule is that notes name only files of their own folder. A copy whose photo lies elsewhere keeps its waiting name, which already says what it is. The old cross-folder test becomes `ACopyWhosePhotoIsInAnotherFolderKeepsItsWaitingName`. It checks that the journal text never contains the other folder's path, that recovery reports `Recovery::Outcome::Finished`, and that the copy kept only through a same-folder photo is taken back. `RecoverInterruptedRun` therefore returns a result with an outcome and no longer nothing.

Every journal found on disk has to be treated as input. The parser will reject the following: a missing version line (the notes begin with "Tarvos journal 2"); an absolute path or "../"; the journal's own name as a target; a photo noted as though it were the waiting copy; a bad percent escape; a file owned by another user; a named pipe; a link to an endless file; and anything over the size cap. Each of these must come out as `Untrusted` and touch nothing. Some notes are well formed but cannot be carried out, such as a file as its own keeper, no keeper, a digest the file lacks, or a replacement without a keeper. These finish and change no photo. I also need to make sure that neither the size cap nor a never-ending read can stall a start.

A second process may still be running in the folder. The batch code now locks each folder through `lockFolder` and gets `Busy` when the lock is taken. A `TidyFolder` entry point should report `Busy` and leave both the journal and hidden ".tarvos-…tmp" leftovers in place. Once that process dies, its lock lapses, and the next tidy finishes the run and removes the leftovers. I can test this on POSIX by forking a child that holds the lock and waits in `pause`, reporting back over a pipe. The parent checks `Busy`, kills the child with SIGKILL, waits for it, and then expects `Finished` and only "a.JPG" left.

The hostile-notes tests are parameterised. Each case writes the journal, recovers, and compares the outcome. It then checks that every name, apart from a finished journal being cleared, and all three "photo v" contents stayed as they were, including the copy under Elsewhere. A lambda computes the expected digest line once. The POSIX-only parts sit under `_WIN32` guards. The chown call runs only as root, so elsewhere the case rests on the other checks.